The limits test suite pushes each token and nesting limit to exactly the limit and one past it, but nothing checks the byte limit on a tree read from a file descriptor. That read grows its buffer as it goes, so an off-by-one near a growth boundary could accept an oversized document or refuse one of exactly the limit. I want coverage showing that a document of exactly the limit parses and one byte more yields no document.

The existing limits tests feed input to the reader from memory and in small chunks, and to tvl_dom_parse, but tvl_dom_parse_fd_ex, which takes a descriptor and a maximum byte count, goes untested at its boundary. The descriptor read probably fills a buffer that grows in steps, so the risky sizes are near where it grows. I pick 64, 65536, 65537 and 131073, which are small and around growth points, though the true growth steps still need a look in the implementation. For each size I build a document of exactly that many bytes: a comment line of 'c' padding and then a single member ".a = 1;". This lets me hit any length exactly while still checking what was parsed. I write it to a std::tmpfile, flush it, and rewind before each read so both cases read from the start.

For each size I parse twice, once with max equal to the size and once with max one less. At the limit I expect a document with parse_error 0 and count 1, which shows the whole input was read and not truncated. Below the limit I expect a null document, because the descriptor API gives no document when the limit is exceeded, not a partial tree. tvl_dom_doc_destroy must accept null. The header comment also has to mention this new coverage, and the test needs <cstdio>.